Several statements in the balance-events dialog code run past the project's line-length limit, so the file does not match what the project's formatter produces. Examples are the status text in ShowProgress, the failure loop and summary text in ShowResult, the early return in Apply and the checkbox search in Suggest. The related balance tests have the same drift. I'd like these files brought into line with the formatter with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

The code in TBalanceEvents behaves as intended, but several lines are too long for the project's formatting style. ShowProgress builds its status text with a conditional expression whose first branch sits on the same line as the `setText(j >= 0.0 ?` opening. In ShowResult, the range-for over `kes::BalanceFailureLines(...)` carries the whole call, including the `r.Start.Feasible() ? 0.0 : minLead_->value()` argument, on one line. The `.arg(...)` chain that builds the "J before/after" summary has two conditional arguments that overrun the limit. In Apply, the `if (!balance_apply::ApplyDesignChanges(...)) return false;` statement is one long line. In Suggest, the `name && std::find(...)` condition is also one long line.

I want the formatter's layout, not a hand-picked one. The goal is that running the formatter again changes nothing. So I break where it breaks. The condition in ShowProgress stays on the `setText(` line, and each branch goes on its own line below it. The range-for breaks after the colon. The `&&` condition breaks after the operator. The early `return false` moves to its own indented line. The summary chain keeps one `.arg` per line, and the long conditional inside it splits across the `?` and `:`. None of this changes tokens, string literals, format arguments or control flow. The text shown in `status_` and `summary_` stays the same, and so does the behaviour of Apply and Suggest.

The formatter does not only wrap lines, so the tests need the same pass. In the balance window test, the `setCheckState` call is currently split over three lines around its conditional. The formatter wants it shorter: the call breaks after the opening parenthesis and the whole condition goes on one line. In the repair test, the `LoadDimensionsByExtension` assignment wraps after the `=`. The `NamedDesign` array initializer goes to one element per line, and the range-for over the front and rear event sets wraps after the colon. I will probably also check the rest of the project for other files the formatter would touch, so no stray lines are left out of style.

Since nothing changes semantically, no new test is needed. What matters is that the existing balance tests still build and pass as they are. The window test still expects the summary label to report no feasible design. The repair test still expects each sample engine to end feasible, with a positive lead on every port. The real check is that the formatter leaves all these files unchanged afterwards.